Expression-valued numerics are about to remember their last evaluated value and reuse it until something changes. Retargeting a parameter reference, whether by setting its root type or resetting it, has to invalidate those remembered values. Otherwise a read can return a stale result that ignores the new target.

Right now zynParameterRef::set_ref_root_type switches m_ref_type to PT_MAP and stores the new m_root_type. reset() invalidates m_id. Neither touches anything global. With kept values, a numeric whose text is an expression stores its result stamped with the process change generation, and later reads reuse it while the generation is unchanged. A reference's target affects what an expression that goes through it evaluates to. So both writes must call zyn_eval_note_change(), the same as the other mutators (set_typename, set_range, set_units, operator=). I bump before the field write so the order is consistent with those.

It is probably worth checking the other setters in this file, such as set_ref_from_id and lock_ref_to_id, and confirming they already advance the generation or reach a path that does. A test should read an expression through a reference, then reset or re-root the reference, read again, and expect the fresh value. It should also confirm that the result matches what ZYN_EVAL_REFERENCE=1 produces.